Two printing paths break against the real demo data. An order note's extra kitchen tickets, which should carry only the lines of the configured rubros, come out empty. The print preparation writes each line's article code into Columna1 and leaves IDARTICULO blank, so the lines are never matched. Printing an accounting voucher ("AS") with a dd/mm/yyyy date should open one on-screen preview per entry, each laid out on one page. The PDF tests must use data shaped the way the preparation really writes it, and must check the voucher preview from start to end.

The fixture's auxiliar() fills Aux_MV_Cpte for the order note and invoice lines. It currently copies the trimmed article code into both Columna1 and IDARTICULO. That is friendlier than the real print preparation, which leaves IDARTICULO empty. So the existing extra-ticket test passes against a selection formula that only compares {AUX_MV_CPTE.IDARTICULO}, a comparison that can never match in production. The first step is to make the fixture honest: stop writing IDARTICULO, keep the code in Columna1, and update the comment above auxiliar() to say so.

With honest data, the selection built in articulosDelTicket has to change. It should find a line whose code is in either column, giving ({AUX_MV_CPTE.IDARTICULO}='x' OR {AUX_MV_CPTE.Columna1}='x') per article. I prefer matching either column over making the preparation fill IDARTICULO too. The preparation's output is what every existing report already reads, and a rubro filter that accepts both columns keeps working whichever one holds the code. The expected formula string in the other ImprimirTest has to follow the same shape.

The accounting voucher needs real coverage through the report engine, not the recording fake. I reset the engine with setReporte(nullptr) and point gReporte().RutaAplicacion at the demo folder. I then call imprimir with TC "AS", comprobante 000700000001X and fecha "14/06/2024", and expect l.contable. Two other changes probably matter for this path. nombreValido has to accept names with inner blanks and hyphens, such as "NUMERO ASIENTO" and "DEBE-HABER", which always go quoted into the statement. The DESCRIPCION column in the mv_asientos/ma_cuentas join should be qualified as ma_cuentas.DESCRIPCION; whether that join sits on this exact path still needs a look.

For the test I need to reach the preview windows. A small helper walks QApplication::topLevelWidgets() and keeps the visible ones that qobject_cast to MotorRep::VistaPrevia. The voucher has two entries, so I assert exactly two previews. Layout runs asynchronously, so I pump QCoreApplication::processEvents() until both report maquetadoTerminado(), bounded by a QElapsedTimer at 20000 ms so a stuck layout fails the test instead of hanging it. The order of top-level widgets is not guaranteed. So I don't tie a window to an entry by position. Instead I classify each by whether buscar finds "GASTOS DE LIMPIEZA", sort the labels, and compare to {"1","2"}.

Each preview must also report paginas() == 1, which pins down that one entry lays out on one page. Every window is closed and deleted inside the loop so later tests don't pick up stale previews. The new test goes in its own anonymous namespace after the existing ones. It needs the vista_previa.h, QApplication and QElapsedTimer includes. In the recording test suite, the date literal moves to the same dd/mm/yyyy form. A lower-case, space-padded "as  " should still find both entries.